Copying a table into a Jet database already reads source rows ahead on a second thread, but every INSERT is still parsed, matched to its columns and converted on the writing thread, so that work keeps the copy slow. The per-statement preparation should move onto the reading thread as well, with no visible difference. The same rows must land, and every failure must keep the engine's error number and text. That has to hold when the table is dropped and recreated between preparation and execution, and when a statement targets another table, a differently cased name, a missing table or has a syntax error.

Today JetConnection::execute parses the text into the connection's own st_. cacheTable then looks up st_.table, mapColumns fills mapping_, given_ and mappedListText_, and fillRow coerces st_'s values into row_. Every step reads and writes members of the connection. Nothing can be done for a statement before the writing thread reaches it, and the reading thread cannot touch any of that state while the writer uses it.

I don't want a lock around the connection. The writer is busy with exactly that state, so a lock would only serialise the two threads again. Instead I'll pull the column mapping out into its own ColumnMapping struct, holding mapped, listText, to and given, with map and fillRow taking the statement and the columns as arguments. The connection keeps one copy and a preparer can own another. cacheTable takes the table name as a parameter rather than reading st_. The connection then offers preparer(table), which returns a StatementPreparer that fills a PreparedStatement on any thread. It also offers executePrepared(sql, prepared, affected), which uses the prepared work when it still fits and otherwise does exactly what execute does.

Whether it "still fits" is the hard part. The preparer is made for one table, and its snapshot of that table's columns goes stale if the table is dropped or recreated later. forgetTable therefore also clears a preparedTableChecked_ marker, so the next prepared INSERT checks its table again. A statement naming another table, the same name in another case, a table that does not exist, a SELECT or DDL, or text that fails to parse must all end up on the plain path, or produce the very error the plain path would give. An unknown field, a duplicate column, a value that is too long, a wrong value count and a type mismatch must raise the same numbers and texts whichever side finds them. A null prepared pointer simply means a plain run.

The caller that reads ahead probably needs to hand each statement's text to the preparer on its thread and pass the result to executePrepared. The fake target in the run tests needs a preparer that keeps the text and refuses a mismatch, so that the run test can check prepared runs actually happen. That count should be zero in the plain run and above 3000 in the read-ahead one, with the user-visible outcome unchanged.

The provider test should run one script twice on a fresh Fixture, once plain and once with every statement prepared beforehand on a separate thread through preparer("t"). It should compare each step's result, "ok" with the affected count or the error number with its description, and then the final rows of both t and u. The script mixes successes with each failure kind but a duplicate column, inserts into u and into [T], drops and recreates t with different columns, and inserts into the new shape. To keep the comparison from passing trivially, the plain run must show exactly six "ok 1".